A player that must answer between frames (a hide, a display change, an exit) stalls when a photo show starts: the frame that starts the show waits while the first slide's pictures are decoded, so the player cannot respond. Such a show should instead stay unstarted, its frames black, while a picture worker prepares those pictures, and start with no frame ever waiting on a worker. Once the pictures are resident, the first slide should play from its own start. Where the system provides no picture worker, the show should still start on its first frame.

Today a photo show, when it starts, probably makes its first slide's pictures resident on the drawing thread, inside the frame that starts it. For most players that is fine, but a player that handles hides, display changes and exits between frames loses that frame to a long decode. The scene side is getting a way to ask a show to start only once its first slide is loaded: `StartOnceFirstSlideIsLoaded` marks the show, and `Update` returns early while `FirstSlideLoaded` is false. `FirstSlideLoaded` begins loading ahead for the first slide through `StoredPictures`, then polls `LoadAhead` with the per-frame allowance. The test fixture reaches this through `wallpaper.StartScenesOnceFirstSlideIsLoaded()`. What is left for me is to pin the behaviour down in the photo show tests.

The first test has to catch a worker as it is about to prepare the first slide's picture and prove that frames keep coming while it is held. I am writing a small `PictureWorkerGate` around `SetPictureWorkerHookForTesting`. The hook counts arrivals and blocks each worker until the gate opens. If a frame did wait on a held worker, the test would simply hang, so the gate has a watchdog thread that opens it on its own after ten seconds and records that it did. The test then asserts `OpenedByWatchdog()` is false. That turns a deadlock into a clear failure message.

The gate's state sits in a `shared_ptr` that the hook captures. That way a worker still inside the hook after the gate is destroyed does not touch freed memory. The destructor opens the gate, joins the watchdog, and clears the hook. `WaitForArrival` waits up to thirty seconds for the first arrival, so the test knows a worker has really begun before it checks anything.

With the worker held, three more frames at 0.03 s steps must leave `CurrentSlide()` null and every pixel black. `MissingBytesFor(first)` must still be above zero, which shows the drawing thread did not quietly make the pictures itself. After opening the gate, I step frames (up to 1000) until a current slide appears. Then I check that the current index is 0, no bytes are missing, and the pixels are no longer black. The timing matters too: the slide's time should begin with its first real frame, not with the moment the show was created. So I expect `SlideStart()` to equal the last frame time minus `kFade`, meaning that frame is already past the fade-in.

The edge case is a system that refuses threads. There, `WorkersLoadAhead()` is false, so `FirstSlideLoaded` falls through and the start makes the pictures on the drawing thread, as it always did without workers. The second test installs a starter through `SetPictureWorkerStarterForTesting` that throws `std::system_error` with `resource_unavailable_try_again`. A small guard struct puts the default starter back even if an assertion returns early. With that starter, the show must start on `Frame(0.0)` with index 0, no missing bytes, and `SlideStart()` equal to `-kFade`. This needs `<system_error>` for the throw and `<span>` for the hook's signature.

I am not asserting how many frames the load takes, only that it finishes within the bound. Worker scheduling varies from machine to machine, so a frame count would make the test flaky.